The test harness's App helper can only launch the vellapane binary from the build directory. Tests need to be able to launch a different copy of the program, such as an installed one, in the same desktop environment with the same logging, to check that copy behaves correctly.

Right now the App constructor hardcodes the executable as VP_BIN_DIR plus "/vellapane". It puts that path first in argv, appends the caller's args, and spawns the process via spawnWith using the desktop's environment and a per-app log file under desktop.home(). There is no way to point it at another binary. A test exercising an installed copy would have to copy the spawning and log-file logic, which would then drift from this code.

I'll add an overload that takes a std::filesystem::path for the program, and have the existing two-argument constructor delegate to it with the build-dir path. Existing callers stay untouched. A default argument isn't a good fit because the program parameter sits before args. The header needs the new declaration, plus a short comment saying it is for another copy of the program. A test should confirm that a given path is actually the one executed and that it still gets the log file.